The plain test editor keeps its own copy of the four plugin field texts and its own switch to map each field to its text. This duplicates what the library already does. It should reuse the library's field storage and start with the same values the real form shows, so save and open tests run against realistic defaults.

Right now PlainEditor stores pluginName, setName, setDescr and setUid as separate members. PluginFieldText and FieldRead each switch over PluginField to reach them, mirroring PluginFieldTexts::FieldRead. Any new field or change in mapping would have to be copied into the test double. PluginFieldTexts is gaining a const Text(field) lookup that goes through the same member-pointer map as FieldRead. So I can hold one PluginFieldTexts inside the editor, drop both switches, and keep a single source of truth. Keeping a second switch next to the library's would undo the point.

The editor also needs a constructor that seeds the starting values: "my_tweak", "Plugin name", "Descriprion\r\n" and "00000". The start-state UI test expects "Descriprion\n" in the widget, so the CRLF here is probably what the form hands over. I still need to check that. The header needs the new member and constructor, and the include moves to its tests/package path. Callers such as the save/open tests must switch from editor_.setName to editor_.fields.setName. A test should pin down that a saved package matches descriptor and repository output built from those fields, and that opening a package into a fresh editor overwrites the defaults.